Edits made in the lyrics editor or the ruby editor can't be saved back as a lyrics file. They only show up in the generated script and tag file, and they are lost when another song is loaded. Separately, selecting a preset (even the current one again) silently drops any field, colour or font changes made since that preset was loaded or saved. Users need a way to save the edited song as a lyrics file that reads back exactly as it is now, timing included. The window should also be able to tell whether the song holds unsaved edits, and whether the settings differ from the stored preset, so it can ask before throwing either away.

Today the session reads lyrics through loadLyrics (read plus full refresh) and readLyrics (read only). It writes only the script and the tag file, and the tag writer refuses to write over the lyrics file. Nothing records whether the song was edited after it was read. Nothing records what the current preset looked like when it was loaded or saved. So the window has no basis for an "unsaved changes" question on either side.

For the song, I'll add a public lyricsEdited flag. The editors set it, and loadLyrics clears it because a new song has arrived. readLyrics must leave the flag alone, because the batch reads its songs through it and then puts the open song back, still edited.

saveLyrics reuses the tag file's text through kraFileText rather than inventing a new format. It appends "@timeratio=" with the correction in force: 0.9953125 when WinAMPTime is on, else 1. That way the file reads back with the same timing whatever preset is active later. The encoding depends on the extension, compared case-insensitively. A ".txt" path gets UTF-8 with a BOM. Any other path is encoded the way the tag file would be. The write goes through writeFileAtomically, so a failure leaves the old file intact, and in this case overwriting the lyrics file is allowed; the caller is responsible for confirming a replace. On success the song's lyricsPath becomes the new path, the text folder follows it, and the edited flag clears. The same guards as writeKra apply, minus the lyrics-file check: hasLinesToWrite and kraFits.

For presets, I'd rather not compare against the store on every query. Instead I keep a reference: the current preset's name plus the text of each preset key, captured by keepPresetReference. It is taken at start-up, after a successful select, and after a save that left the saved preset as the current one. presetChanged compares the live texts against that reference. If the current name has moved some other way, such as undo, it re-reads the reference from the store. Only preset keys count, so folder state and the credit never make a preset look changed.

Tests should pin down three things. A saved file reads back to the same script and tag file, for both ".TXT" and another extension. lyricsEdited clears on load and on save but survives readLyrics. presetChanged turns true after a field change and false again after select or save. The existing lyrics-editing test about header lines needs revisiting too, since the edit text now leads with its header lines.